A symbol table readied for an online change ahead of time can be installed later even after another table was installed in the meantime, or after the live table's dynamic symbols or references changed. When that happens, the install should be refused, so no stale carried handles or symbols take effect.

Right now a symbol table only records that it is Prepared. PrepareOnlineChange carries handles and dynamic symbols from the installed table and then drops the pool lock. Later, LnkSymbolDownload2 sees Prepared() and skips preparing again. Anything that happens between those two points goes unnoticed: another table may be switched in, or the old pools may take, give back, add or drop entries and references. I want the table to remember what it was readied against. That is the server's switch count, and the installed pools' change count taken at the moment of preparing. I'll add SetPreparedFor and PreparedFor, backed by two counters that start at zero.

A single flag, or one of the two counts alone, would miss a case. The switch count catches a replaced table, and the pool count catches changes within the same table. With no current table the pool count is recorded as 0.

Other code has to change with this. PrepareOnlineChange records the pair under the table lock. The switch checks the pair and returns InvalidState if it no longer matches. m_nSwitches goes up on every switch and on a release that frees a table. The pools count every entry and reference change.

A test should prepare a table, change the pools or switch another table in, and then expect the install to be refused. It should also confirm that an install with nothing changed still succeeds.